The video and audio notifier elements can only be configured and read through C++ methods on their instance structs. Code that finds an element by name in a parsed pipeline has to cast it and call setters such as SetFormatTarget or readers such as CurrentFrameData. Generic GStreamer code, launch strings and other languages cannot reach those settings. I want every setting and readout exposed as ordinary element properties, for example "format-target", "format-reporting", "report-target", "reporting", "frame-data" and "ring-index". The real-clip tests checked against ffprobe and exiftool should drive the elements only through that public interface and should still pass.

Today these clip tests take the element that parsebin's pipeline names "vn" or "an" and wrap it with TVideoNotifier::From or TAudioNotifier::From. They call SetFormatTarget, SetFormatReporting, SetDurationTarget, SetDurationReporting, SetReportTarget and SetReporting. After the run they read CurrentFrameData, RingIndex, SegmentFirstRingIndex and RingSlot straight off the C++ object. This only works while the instance layout and those methods stay public in the notifier headers.

The video notifier now becomes a subclass of a shared notifier base. Its instance and class structs move into the implementation file, and the header shrinks to the factory name, glib-object.h and documentation of the properties and the get-ring-slot action signal. The setters, accessors and From disappear with it. That is the root cause of the churn here. The tests no longer compile against the old interface, and the old interface is not what pipeline users can reach anyway.

I could keep thin C++ accessors alongside the properties just for tests. I am not doing that. These tests exist to prove the element behaves correctly for its real users, and the path those users take is g_object_set, g_object_get and signal emission. So each test holds a plain GstElement*. The window handles and flags go in through g_object_set: "format-target", "format-reporting", "duration-target" and "duration-reporting" on the video side, "report-target" and "reporting" on the audio side. The frame record comes back through the boxed "frame-data" property, and the ring through "ring-index", "segment-first-ring-index" and a slot fetch. The audio property names probably mirror the audio notifier's own reworked header, which I still need to check. The small helpers GetRecordProperty, IntProperty and RingSlotRecord probably belong in the shared test utilities or the boxed-records header, which also carries the record types. That is why these tests include the boxed-records header instead of the two notifier headers.

The varargs call is where mistakes hide. The target properties are documented as guint64, so each handle must be cast to guint64 explicitly. Passing a raw HWND through the ellipsis would push a value whose width and type do not match what GObject reads. The booleans may be TRUE or the C++ true, because gboolean is an int and a bool passed through the ellipsis is promoted to int. Every call needs the terminating nullptr. On the audio side, the header documents a video ring-index of 1..48 with 0 before any write. I assume the audio element follows the same convention, so the check that ring-index is at least 1 after a run still means "something was written". That needs confirming.

The element-level tests that feed samples by hand get the same treatment. Their Observe helper returns a GstElement* and sets the four video properties at once, and a FrameData helper reads the boxed record. The inactive-filter test sets only the target, leaves reporting off, and still expects a frame number of -1. Both test files are part of the same switch.

What the tests must still pin down is unchanged: the same assertions, now reached through the public surface. The video description must agree with ffprobe. The DV frame record must be Complete with FrameNumber 1, and the date, timecode and aspect must agree with exiftool. For audio, the posted name and description must match, the ring index must have advanced, the segment's first index must be 1, and the slot at the current index must equal the last posted record. That last check ties the signal-based slot copy to the message path, so a boxed copy that loses fields will show up as a mismatch.